The frame log view has two places that bring the widget up to date with the log buffer: one while a file is read and one for live refresh. Each decides separately whether to append or rebuild. They should behave the same, with one shared rule.

Today both FileRead and ShowNewFrameLog turn off undo/redo on the log document. Both then check whether frameLog_.text is exactly the old length plus what was added. If it is, they take only the tail past the shown length as Latin1Text. If not, the log dropped its oldest lines, and they take the whole text. The branches differ. FileRead clears the widget and keeps the full text as run.pendingLog, which is inserted later. ShowNewFrameLog calls setPlainText instead. Keeping two copies of this rule in step is fragile.

I will move the rule into one helper, FrameLogNews. It disables undo, clears the widget when the log was trimmed, and returns the text still to be shown. FileRead stores that in run.pendingLog. ShowNewFrameLog always inserts it at the end, which after a clear is the whole log. ShowNewFrameLog keeps its early return when nothing was added.

Tests should check three things. A grown log appends only the new tail. A trimmed log shows the full text once, with no stale lines left and nothing duplicated. Undo stays off in both cases.